Reading a long map is slower than it should be. For every byte of input, including the blanks between statements, the statement reader re-evaluates whether the statement it is building is still wanted, and it measures each character's width before it knows whether the byte is only a blank. Most bytes in a large map are blanks, so this work is almost all wasted. The reader should do this bookkeeping only when it actually reads a token. The tokens it produces, the statements it cuts short, and where it resumes reading must stay the same as they are now.

Today `statement_reader::next` starts every pass of its byte loop with two checks. First, if there is a `needs_` callback and exactly two tokens have been read, a word and then a `.` or `[`, it asks the callback how much of the statement is wanted. Second, if `need` is `statement_need::head` and the last token is `(`, it marks the statement cut, sets `need` to `element`, and skips the rest. After those checks it calls `char_size`, handles double-byte characters, and only then tests for spaces, tabs, line breaks and `"`. So a run of blanks pays for both checks and a character-width lookup on every byte, and that is the cost to remove.

Both checks depend only on the token list, and that list changes only when a token is pushed. They can therefore run once, right after a token is read, instead of at the top of every pass. The outcome is the same because the old code would have run them at the start of the very next pass, before doing anything else with the input. I also want the blank test to come first, so that most bytes cost one comparison. The other branches become a single if/else-if chain, where branches that push nothing end in `continue` or `return` and the branches that push a token fall through to the check after the chain. That lets the check sit in one place, and it stays an if/else-if itself, so the head test is not reached in the same pass where the callback has just answered `element`.

Moving the blank test ahead of `char_size` is sound only if no double-byte lead byte can be one of those ASCII blanks or `"`. That should hold for Shift_JIS and UTF-8 lead bytes, but I should confirm it in `char_size`. The double-byte branch keeps its behaviour: it advances two bytes, treats `\x81\x40` as a blank, and pushes anything else as a two-byte `other` token. Because that branch now pushes a token and falls through, the needs check runs after it too, which matches the old order.

One difference remains. The fallback branch used to advance by `size`, but `size` is no longer computed there, so it advances by one byte. A width of 2 is already handled earlier. If `char_size` can report a width greater than 2 for a UTF-8 lead byte other than the ideographic-space sequence, such a character would now produce several one-byte `other` tokens where it used to produce one. I need to check `char_size` for UTF-8, and check whether any caller counts `other` tokens, before I rely on the two versions being equivalent. There is also an edge at the end of the buffer. If a statement's second token is the last byte, the old loop would exit before running the check, while the new one runs it. The callback could then be consulted, or the statement marked cut, even though no `;` follows. That is probably more consistent, but a test should show whether it changes anything.

The `skip_statement` calls used to be followed by `continue`. Now they sit at the end of the loop body, so control returns to the loop condition in the same way. Setting `cut`, and changing `need` from `head` to `element` after the first `(`, are unchanged.

Tests should pin down the following. A `needs_` answer of `element` cuts the statement straight after `word.` or `word[`. A `head` answer keeps the tokens up to and including the first `(` and then cuts. Full-width spaces in Shift_JIS and UTF-8 are dropped, and other double-byte characters become two-byte tokens. Comments, quoted strings and empty `;` statements come out as they did before. A statement whose second token ends the input is also worth covering. I would like a timing check on a large, blank-heavy map as well, but only as an informal comparison.